When the library starts a program through pkexec, it picks the helper's --library mode for the remove program no matter what arguments come with it. The helper only allows that mode for a deletion of exactly "-rf" and one absolute path. Any other call to the remove program is sent to the wrong mode and cannot run, when it should go to --tool and ask for the password. The choice of mode should match what the helper accepts, and it should be possible to check that choice in a test without starting pkexec.

Today `launch` works out the absolute tool path, calls `isLibraryProgram` on that path alone, and builds the pkexec command line inline before spawning it. For `kRemove` the check returns true at once. The extractor case compares canonical paths with the bundled `unrar`. So "/bin/rm -f /x", "/bin/rm -rf relative", or rm with two paths all get `--library`, yet the helper allows that mode only for "-rf" followed by one absolute path. Those calls fail at the helper instead of falling back to `--tool`, whose action asks again.

I'll pass the arguments into `isLibraryProgram` and, for the remove program, accept only exactly two arguments: the first equal to "-rf" and the second starting with '/'. That mirrors the helper's rule, and the comment should say so. The extractor check stays as it is. I could instead fix the helper or keep building the arguments inside `launch`. But the helper's rule is the narrower one and should stay that way. Leaving the logic inline would make it testable only by spawning pkexec. So I'll move the command-line building into a public static `PolkitBackend::pkexecArguments(helper, tool, arguments)` and declare it in the header. `launch` keeps its helper-path check and spawn, and calls this new function.

A test should pin down each case. rm with "-rf" and an absolute path gets `--library`, and so does the extractor with any arguments. rm with "-f", with a relative path, or with two paths gets `--tool`. Another program with "-rf" and an absolute path also gets `--tool`. An absolute path with non-ASCII characters is worth including. The test should also check that a relative tool is made absolute from the current folder, and that the arguments are appended unchanged after the mode and tool.